A solve can only be cut short by a process signal, which the program checks for after each IPOPT iteration. Callers that handle interruption themselves, Python's Ctrl-C handling for example, cannot end a running solve. They need a way to ask for a stop after any iteration and have it end the solve just as a signal does.

Today CollocationProgramme's intermediate_callback records the iteration count and returns whether pending_interruption() is zero. A signal is therefore the only thing that can make the callback ask IPOPT to stop. When solve_once then sees User_Requested_Stop, it calls check_interruption(), which probably throws for that signal. A host like Python installs its own SIGINT handling, so our note may never be set, and the solve runs to the end. I want the caller to be able to supply a predicate through SolveSettings, named stop so Python can set it. It is passed into the programme's constructor and stored, and the callback also returns false when stop_ is set and answers true. The new member may be empty, so the callback must test for that before calling it. It should be moved in rather than copied.

For the new stop, solve_once needs its own outcome. After check_interruption() it must throw Interrupted(SIGINT), so callers handle it exactly like Ctrl-C. The header comment on solve should say so too. A test should set a counter-based stop that answers true on the third call. It should expect Interrupted and check the predicate was asked exactly three times, which shows it is asked once per iteration and the solve ends right after that iteration.